When the program renders a still image of the 4D or 3D view, each view has its own near-identical copy of the steps. Both copies stop the spin, draw a frame, write the PNG and record whether OpenGL or the software rasteriser drew it. The copies can drift apart. I want one shared path for the still render, with the PNG output and the reported wording unchanged for both views.

In main, the k4D and k3D branches each do the same four steps on their own view object. They call SetOption with that view's stop-spin constant and 0.0, call DrawFrame, write document.paneBuffer to options.output with WritePortPng, and build drawnBy from GLContextKind(context) compared with kContextQuickDraw. Only three things differ: the view pointer, the option constant (kOption4DStopSpin or kOptionStopSpin), and the label "4D" or "3D". Any change to one branch has to be repeated by hand in the other.

I'll put the steps in a local generic lambda that captures by reference and takes the space, the stop-spin option and the name. It is generic because view4D and view3D are probably different types, and a lambda keeps written and drawnBy as plain locals without a new helper signature. The suffix is built from ", " plus the name plus " by the software rasteriser" or " by OpenGL", so the text stays exactly as it is now. The else branch with the GWorld is left alone. A test should render each view and check that the file is written and that the reported suffix for each backend matches the current wording.